The simulator's picture service has its own way of drawing a picture file: it opens the file, decodes it and paints it onto the run canvas itself. The editor draws the same kind of file through its own path. A picture on a running screen should look exactly like it does in the editor, right side up and stretched into its rectangle, so both need to draw it the same way.

Right now ServePicture checks the folder, the stored path, the name and the context. It then opens the file through ConfinedFolder so that a link or pipe is refused, and decodes from that descriptor with the stop request. Only after that does it take the canvas and call drawPicture into Rect{x, y, x + width, y + height}. This drawing step is separate from the editor's, so the two can drift apart in orientation or stretching. I want the service to go through the editor's static CEditorApp::DrawPictureFile and not fix up its own drawPicture call. That gives one place that decides how a picture lands in its rectangle. DrawPictureFile takes a PictureDrawing with two callbacks. One is `load`, and I fill it with the confined open plus the decoder call, so the bytes still come only from the checked descriptor and a stop request still ends the wait. The other is `surface`, and I pass context.canvas straight in, since it already runs a draw under its lock and reports whether there was a target.

Decoding still happens before the canvas is taken, which the struct's comment promises, so the view keeps painting meanwhile. A file that cannot be opened or decoded makes load return nullptr, and then nothing is drawn. The false result is ignored on purpose, because for the service nothing drawn is not a failure. Tests should check that a served picture ends up stretched and the right way up just as the editor draws it. They should also check that a missing file, or a link in the folder, leaves the canvas untouched.